On window managers that report the decoration size only after a frame is shown, a frame that was re-centred when it fitted its page ends up off-centre by the size of its title bar and borders. Once the decoration size becomes known, such a frame should be centred one more time, and only once.

Today CMainFrame carries a single bool, centerWhenFitted_. RestorePosition sets it when the stored rect lies on no display. Fitted clears it with std::exchange and re-centres the frame. That second centring works out the outer rect from GetWindowRect. When the window manager has not yet given the extents, that rect leaves out the decorations, so the frame settles slightly off-centre. The window layer is gaining an onDecorationsKnown callback for that late moment. The frame needs a third stage, so the bool becomes a small Recentre enum: No, AtFit, WhenDecorated. Fitted moves AtFit to WhenDecorated. The new DecorationsKnown, only in WhenDecorated, drops back to No and then calls CenterWindow. The std::exchange use goes, and so does the <utility> include.

A frame that was restored on a display never reaches that stage, so a late decoration notice must leave it where it is. A second notice, coming after the user has moved the window, must not pull it back. The test should pin down both cases. It should also check that the frame restored on no display lands centred at its decorated size.